The text-between helper gives the wrong result when the end marker appears both before and after the start marker. For "]a[b]c" with start "[" and end "]", the expected result is "b". The end marker must only be searched for after the start, so that extraction from URLs and paths is reliable.

The data table for textBetween already covers an end marker that appears only before the start ("]a[b" gives an empty result) and an end marker right after the start ("[]x]" gives an empty result). It does not cover the common case where the end marker shows up both before and after the start. My suspicion is that the helper finds the end marker from the start of the string rather than from just after the start marker. That would produce an invalid range, returning nothing here when "b" is wanted. The fix belongs in the helper itself, probably by starting the end search at the start index plus the start's length. Special-casing this one pattern would not be enough.

The new row pins down that "]a[b]c" yields "b". The existing rows must keep passing, so that end-right-at-start still yields an empty string, and an empty start still means the beginning of the string.